Several comparison programs each repeat the same code to open the table file for reading, measure it with fstat and map it whole. The copies drift: some error messages omit the system error and others fold the failed fstat into "cannot open". Opening and whole-file mapping should each have one shared definition with consistent, informative errors.

In the loader, proyectar_tabla opens the path with O_RDONLY | O_CLOEXEC into a Descriptor, calls fstat, throws "no se puede abrir" when either step fails, and then calls Region::proyectar with st_size. The fichero-proyectado system does the same with MAP_POPULATE. The pread system, arreglo_filas and cache_compartida each open the file their own way. The page-cache helpers in another file already have abrir_lectura, with a message that includes errno text, and they also have a private tamano helper. I'll move abrir_lectura into its own header so the comparison code can include it without pulling in the page-cache helpers. I'll also add Region::proyectar_entero, which calls fstat on the descriptor and reports "no se puede medir". fraccion_residente can then take the length from region.longitud().

Closing the descriptor right after mmap is fine, because the mapping stays valid without it. The comment in the fichero-proyectado constructor should keep saying so. The per-file fcntl, sys/stat and descriptor includes go wherever nothing else uses them. cache_compartida still calls fstat, so it keeps sys/stat. The anonymous-namespace abrir helper in cache_compartida disappears. A test should check three things: a missing path throws runtime_error with the errno text, a mapped region's longitud equals the file size, and an empty file is still handled, since mmap with length 0 probably fails.